The UART and CAN timing searches can only be used from the window today. Scripts and firmware builds have no way to get the same rows, or to take the setting to use as C or as a header. A command-line tool, varnolt-calc, is wanted. It should give the same rows, in the same order and with the same figures as the window, as text, csv, json, c or h. A build must fail cleanly when no usable setting exists, rather than going on with a bad one.

This UART text file does two jobs now. It builds the window's messages: the explanation of why nothing was chosen, and each row's verdict. It also writes the chosen setting as source. uartSettingComment builds the comment with frequency, baud, error, frame, samples per bit, tolerance and the optional clock accuracy. uartSettingAsC and uartSettingAsHeader wrap it with BTR and BRR. Both return nullopt when the row does not suit, and the header version also does so when the prefix fails isCIdentifier. That second job is why the file pulls in can_registers.h and search_tables.h, which have little to do with UART messages.

The new command-line tool needs these C and header writers for UART, just as it needs the CAN ones. Its uart command includes calc/c_text.h as well as uart_text.h. I am moving the three functions out of here, probably into c_text, so that all "setting as source" output sits in one place for both buses. Leaving them in uart_text would keep the odd includes and split source output across files. After the move this file only needs text_format.h and rate_match.h. I am also adding a plain message for when no UART setting exists within kSearchSpanPercent, formatted through formatMessage so the percent appears in it. Where that message gets used still needs a look.

The moved writers must keep their behaviour exactly: the nullopt on an unsuitable row, and the identifier check on the prefix. The uart command dereferences their result directly. It only guards against an empty table or a missing chosen row, so I need to check that an invalid --name is refused earlier, probably during option parsing. Tests should confirm that the C and header text is byte-for-byte the same as before, including the comment with and without clock accuracy. They should also confirm that an unsuitable row still yields nothing, and that the new message carries the span percent.